Each place in this file that hands in-memory bytes to a reader (head metadata, stored pictures, rendered previews) first creates a memory-backed file and then reopens it through its /proc path itself. The same few lines are copied three times, and only one copy carries the comment explaining why the reopen is needed. A future caller could easily forget it and hand a reader a descriptor positioned at the end of the written bytes. I want the memory-file helper to give back a file that is already open for reading from its start, so callers cannot get this wrong.

Today `memoryFile` creates a memfd, writes the bytes into it and returns the `FileDescriptor`. After those writes the descriptor's offset sits at the end of the data. `isolatedHeadMetadata`, `isolatedStoredPicture` and `isolatedPicturePreview` each keep that descriptor alive in a local and build a `RegularFile` from `/proc/self/fd/<n>`. That gives a fresh open file description starting at offset zero, which is what the readers expect. The step is copied three times, and only `isolatedHeadMetadata` says why it is there.

The cleanest fix is to move the reopen into `memoryFile` and make it return a `RegularFile`. Another option is to keep returning the descriptor and have callers seek it back to zero. I don't want that, because the readers take a `RegularFile` and every caller would still need the /proc path wrap. A second helper layered on top would leave two similar functions where one is enough. With the change, every caller shrinks to a single expression passing `memoryFile(...)` straight into the isolated reader.

Lifetime is the edge case I have to get right. The memfd `FileDescriptor` is a local inside `memoryFile` and closes when the function returns. That only works if the `RegularFile` is constructed before it closes, and it is, in the return expression. Reopening through /proc should give a separate reference to the same memory file, so the data probably outlives the original descriptor. I still want to confirm that `RegularFile`'s constructor really opens the path right away and does not defer it. I also need to check that `RegularFile` can be returned by value, meaning it is movable or the return is elided. The error paths stay as they are: a failed `memfd_create` or write still throws `FileError` with `fileName`. A failed reopen throws whatever `RegularFile` throws for that path, which the comment should mention. I'm also moving the explanatory comment onto the helper so the reason lives in one place.

For tests, each of the three entry points should still read its bytes correctly. Passing a known small image to `isolatedStoredPicture` and `isolatedHeadMetadata` should give the expected dimensions or metadata. If any caller ended up with a descriptor left at the end of the data, the reader would see an empty file, and this check would catch it.